The plot commands in the parametric-plot window (Add Plot, Modify Plot, Delete Plot, Display Plot) do nothing today and are never enabled. The Plot Information and Results tabs have not been wired into the window yet. The frame only notes that these commands will join later, once the Plot Information view that carries them out exists. Now that the view is there, the commands should work from the frame's menus and toolbar. Each one should be enabled only when the Plot Information tab says it can run. This lets users actually build and show plots from a sweep.

Right now the splitter frame's message map has only a comment where the plot commands, kAddPlotCommand through kDisplayPlotCommand, should be routed. Nothing handles those IDs at frame level. MFC therefore leaves them disabled, and a click does nothing. The tab window builds only the Measurements tab. The frame already reaches its Measurements view by asking m_pTabWnd for the view at kMeasurementsTab and downcasting it. Plot Information will live at kPlotInformationTab in the same way, so the route is missing, not the place it leads to.

I'll route the whole ID range at once, with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE, to a single pair of frame handlers. They forward to the Plot Information view. That view owns the plot list and knows whether a plot can be added, modified, deleted or displayed, so it should decide. Those are its OnPlotCommand and CanRunPlotCommand. I could add four separate ON_COMMAND entries, but they would all do the same lookup and forwarding. The range keeps the frame thin and relies on the command IDs staying contiguous. That ordering is worth checking in the shared header.

I'll add a GetPlotInformationView accessor modeled on GetMeasurementsView, returning nullptr if the tabs don't exist yet. Both handlers must handle that nullptr. The command handler should do nothing. The update handler should disable the command, not crash, before the tabs exist or if the tab holds some other view.

Outside this file, the frame header needs the declarations, and the tab window has to create the Results and Plot Information tabs in order. Tests should pin down several things. Both views sit at their tab indices. The show-results message now brings Results to the front. On a fresh window every plot command stays disabled, because the sweep has no results and no plot exists yet, not because the tab is missing.